The tool's exit statuses are documented only loosely and enforced by hand in one place. diff catches every error inside its own runner and rewrites the status to 2, so that a script never mistakes trouble for "packages differ". Any future command whose 1 means a verdict must remember to copy that trick. The rule should be stated once and applied centrally, so commands cannot get it wrong.

Today the header defines kInvalid and kIoError below CommandError. The comment on CommandError says a status of 1 means invalid input or a failed operation, and 2 means usage or I/O. diff returns a literal 0 or 1, and its runner lambda wraps the call in a try/catch that sets e.status to kIoError and rethrows. run() in the main file then prints the error and returns e.status unchanged. The diff(1) convention therefore lives inside one lambda. A second verdict-style command, such as a gate, would have to repeat it. If someone forgets, a bad file yields 1 and looks like a failed check.

I'd rather declare the convention than repeat it. Command gets a field saying how its errors exit, an Exits enum with ByKind as the default and Verdict for diff-like commands. run() maps any CommandError to kIoError when command.exits is Verdict. A kVerdict constant sits beside kSuccess, kInvalid and kIoError, and one comment explains the whole scheme, so diff can return named values and drop its try/catch. kVerdict and kInvalid are both 1 on purpose; the Exits setting is what tells them apart. The filesystem_error branch in run() already returns kIoError, so it needs no change. Tests should pin the diff statuses: 0 for identical packages, 1 for differing ones, and 2 for a missing or malformed package. An ordinary ByKind command should still exit 1 on an invalid file.